When someone changes a counted quantity on a sheet that is already confirmed, nothing records it. There is no way to see what the value was before and after, who changed it, or when. We want every such change kept as a record tied to its sheet, and the sheet editor should be able to show how many changes followed confirmation. The record store must exist on new databases and on databases upgraded from older versions, on SQLite as well as on the server. Deleting a sheet must also delete its change records, so no orphaned history is left behind.

The SQLite schema tests already check each program table by its columns. They check KEVInwArkuszePomElem, KEVInwArkuszePomPliki and KEVInwUsers after a fresh creation. A cascade test fills tables, deletes sheet 5 from KEVInwArkusze, and expects KEVInwArkuszePomElem to be empty while one KEVInwArkuszeElem row remains. The upgrade test compares the upgraded tables with the same column lists and expects no triggers. The index test compares the full sorted list of table|index pairs. None of these tests knows about a place to store quantity changes, because the schema has none.

The new store is KEVInwArkuszeZmiany. It has a key aiez_aiezId, the sheet aiez_ianId, the element aiez_aieId, the quantity before and after (aiez_IloscPrzed, aiez_IloscPo), the user code aiez_UserKod and the date aiez_Data. In the SQLite dialect it comes from its own create method, next to the readings-files table. Only aiez_ianId is a foreign key, pointing at KEVInwArkusze and cascading on delete and update. The editor counts and lists changes per sheet, so I index aiez_ianId as IX_KEVInwArkuszeZmiany_Sheet. I tie the record to the sheet and not to the element through a second foreign key. Deleting the sheet is the one lifecycle the task cares about, and the element id is kept only as a reference. Whether element deletion elsewhere should also clean up needs a look in the editor code, but it is not part of this schema.

In this file I add a shared column list, countChangesColumns, beside readingsFilesColumns. The fresh-creation and upgrade tests both compare against it, so they cannot drift apart. The upgrade case matters. An older installation has to gain the table at its next start, just as it gains missing indexes. The existing expectation that an upgrade brings no triggers should still hold, because the new table comes with no trigger.

For the cascade test I insert one change row for each element of sheet 5, using aie_ainId and aie_aieId from KEVInwArkuszeElem. I then assert the count is above zero, so that a later zero proves deletion and not an empty setup. After the sheet is deleted, I expect KEVInwArkuszeZmiany to be empty next to the existing KEVInwArkuszePomElem check. This relies on SQLite enforcing foreign keys on this connection. The PomElem expectation already depends on that, so the new row needs no extra setup.

The index list is compared in sorted order. "KEVInwArkuszeZmiany|IX_KEVInwArkuszeZmiany_Sheet" sorts after "KEVInwArkuszePom|IX_KEVInwArkuszePom_Sheet" because 'Z' comes after 'P'. I append it at the end of the expected list.

Other places change alongside this. The server dialect needs the same table, with a clustered primary key and a cascading foreign key, and its schema test lists the column types. The list of program tables used for dropping gains the new table first, so it is removed before KEVInwArkusze. The editor needs a panel showing "Zmiany po zatwierdzeniu" with a count, and it needs to write the quantity change and its record together. If the record cannot be written, the change is refused whole. Those behaviours get their own editor tests. Here the test must pin down three things: the exact column order, the presence of the new index on both creation paths, and that deleting a sheet takes its change records with it.